Save As in the GUI can write only the text size list. There is no way to save the results as an Excel workbook from the window, even though the command line can already produce one with --format xlsx. The Save As dialog should offer "Excel ブック (*.xlsx)" beside the text and all-files types. The displayed save and the direct save should both write a workbook when that type is chosen, with the same contents the command line writes. The next Save As should open with the type used last, so users who want spreadsheets need not re-pick it every time.

Today the Save As dialog offers two filters, "TXTファイル (*.txt)" and "すべてのファイル (*.*)", and proposes SizeList.txt. Whatever name comes back is written as the text list. The form layer needs a third type between those two, the workbook, which it then writes through the same workbook run the command line uses. It also has to remember the type chosen last, so the proposed name becomes SizeList.xlsx and the workbook filter is preselected next time. The dialog setup then takes a request carrying the folder, proposed name, types and selected index, and it reads the picked type back out of the dialog.

The tricky part is what the real Qt dialog does with a name typed without an extension. With the workbook filter active, the dialog should set the default suffix to xlsx, so "Book" becomes Book.xlsx. Going back to the text filter should clear that suffix again. The form's own rules are unit-tested elsewhere and cover a few cases. "All files" with an .XLSX name counts as a workbook. An odd extension under the workbook type gets .xlsx appended. A name typed with .txt is text whatever the type. I am not duplicating those rules here. This window test is about the path through the actual QFileDialog, which no fake view can exercise.

So the test builds a folder with one TIFF holding two pages of the same paper size at different resolutions, drops it, and finishes examination. It calls Direct_Save_Click while a modal hook drives the non-native dialog. The hook finds fileTypeCombo, checks that item 1 is the workbook caption, and picks it the way a user would, emitting activated and textActivated. It types Book into fileNameEdit, queues closing the completion message, and presses Return.

The test then pins two things. First, Book.xlsx exists, starts with PK, and its first sheet XML equals what CoreWorkbookSheets produces for the same file list. That requires the test-support helper that writes a workbook through WriteWorkbookRun and extracts the sheets with the zip_parts helpers. Second, a second direct save opens with the workbook filter as the selected name filter; the test reads it and closes the dialog.